The sync engine today only syncs clipboard items, their images and groups for the signed-in user. Settings are never pushed to or pulled from the server, so a change made on one device never reaches the user's other devices. Settings should travel in the same sync cycle as items, for the same signed-in user and under the same cancellation rules. The sync engine must keep working when there is no local store, in which case there is simply nothing to sync.

Right now SyncService holds a lazily built ItemSyncCoordinator in an optional shared_ptr. When there is no persistence store, an empty pointer is remembered in that optional. runSyncCycle grabs the coordinator into its own frame so it outlives the engine if the engine dies mid-cycle. It then calls the static pushItems and pullItems. pushItems does the item push (rows, then images) and then the group push, and the first error ends the step. Nothing in the cycle covers settings.

I'll mirror the item pattern with a SettingsSyncCoordinator. It is built on first use from the persistence store, the API client and the clock, and cached in an optional so that the no-store case is remembered as a null pointer. runSyncCycle holds it in the frame next to the item coordinator. It is passed into pushItems and pullItems as a second argument. I could run settings as a separate state and step in the cycle, but the push and pull steps already mean "sync this user's data". Extending them keeps one error path and one validateCycle check after each step, with no new states or resources.

Edge cases: if the item coordinator is null, pushItems returns early. Settings are skipped then too, which is consistent because both depend on the same store. If settings is null, it returns after groups. The settings push takes the same deviceId and stop token, so a stop request ends its wait like the others. pullItems needs the matching settings pull, and the settings coordinator itself needs its own look. Tests should pin down that settings push runs after items and groups, that an earlier failure prevents it, and that a missing store simply skips settings.